Building a built-in layout by number reaches into the layout registry's internals. It checks the registry's id list and its raw JSON document separately and indexes the array itself. Layout lookup should come from the registry as a single answer: a template or nothing. Callers then stay simple and cannot drift from how the registry stores its layouts.

Today BuildLayout rejects negative numbers, then checks the number against registry.layoutIds.size(). Next it checks that registry.document is an array with enough elements. Only then does it index the rapidjson document with a SizeType cast and pass that element to GridLayoutModel. That is two separate bounds checks against two parallel structures, and knowledge of the document's shape, all sitting outside the registry. I want the registry to own this, so I'll ask it for a template by size_t index (templateAt) and get back a JsonValue pointer, null when there is no such layout. That is cleaner than keeping the duplicated checks here or exposing more raw fields. The negative check stays in BuildLayout because the cast to size_t would otherwise wrap.

templateAt has to keep both existing guards: an out-of-range index and a document that is not an array. Any other callers that touch layoutIds or document directly probably still need a look. A test should pin down that an out-of-range or negative number yields null, and that a valid number builds the same model as before.